The emit subcommand reports its errors in several unrelated ways. The shared argument parser and the directory change print their own complaints. Emit then prints the usage line itself, and the file-write and table failures are each formatted by hand. The exit codes 0, 1 and 2 are written as bare numbers. Check and the top-level run options are being moved to the same new scheme, and emit should follow. Parsing should stay silent and only describe what went wrong. Each usage error should be reported in one place, in the same form, with the same exit status as today.

Today `parse` in emit returns an optional. A nullopt means something already went wrong and was already printed. `parse_arguments` takes the subcommand name "emit" so it can print its own complaint, and the `--lang` check calls `refuse_value`, which prints too. `run_emit` then only adds "usage: …" and returns 2. `enter_directory` works the same way: it takes "emit", prints, and hands back a bool. The remaining failures, which are an unwritable output, a bad table and a directory that cannot be made, each build their own "o3tables emit: …" line with `std::fprintf`. So the wording and the point where each message is printed are spread across four or five places.

The reworked `parse_arguments` takes a syntax table and returns an `arguments` value with an `error` string, and check and the driver already use it that way. `enter_directory` now returns an error string, and `refuse_value` becomes `refusal`, which only builds the text. Emit has to follow or it will stop compiling. I give `emit_options` an `error` field, and `parse` returns the struct by value. I describe emit's options in a constexpr `option_syntax` array: `--lang` and `--out` take values, and I include the shared `directory_option` and `help_option`. The parser then knows `--directory` and help without a hard-coded list. I also take `argv` as `const char* const*` to match check and the driver.

I could keep the optional and add an error string beside it, but the other subcommands already carry the error inside their option struct. One shape is easier to reason about and to test. In `run_emit` every usage problem then goes through `usage_error("emit", message, emit_usage)`. That covers a parse error, a directory that cannot be entered, and an `--out` that would replace the table. Every hard failure goes through `complain("emit", …)` and returns `exit_failed`. Success returns `exit_ok`, from the new exit-status header. I still need to confirm that `usage_error` returns the same status as the old literal 2.

The order of checks matters. The error is tested before help, which matches the old behaviour: a failed parse never printed help, because `o && o->help` was false. The `--lang` check runs after copying `a.error`, so an invalid language replaces any earlier parser error. That is probably fine, since the parser likely leaves no values set when it fails, but I will confirm that `value` returns null in that case. `o.fortran` is still assigned from a rejected language. That does no harm, because the error returns first.

Two smaller things come with this. The version string switches from `O3TABLES_VERSION` to `O3_VERSION`, and the build definition needs a look so the header line in each emitted file still names the right version. The write and mkdir messages now quote paths through `in_quotes` instead of wrapping `escape_bytes` in literal single quotes. I should check that `in_quotes` escapes the bytes the same way, or the output text will shift.

Tests should pin several cases. An unknown option, an invalid `--lang`, a missing `--directory` target, and an `--out` that resolves onto the table file should each give one error line and the usage line, with the old usage status. `--help` alone should print the help and exit with success. An unreadable table and an output directory that cannot be created should give a single "emit" complaint with the failure status. Pure parsing tests are now possible too: with the new const signature, `parse` can be called on a literal argv and its `error` field checked, without capturing stderr.